Launching a game works, but the launcher gives too little help when something goes wrong. When the emulator fails or rejects an option, the message shows neither the command that was run nor which of the user's checkboxes caused it. When no game is selected, the user is told there is no game even if the list has games and they only need to pick one. The game is handed to the emulator as a bare file name. We want it passed in a form the emulator reads as a file, with clearer failure messages that point back to the options the user set.

Today `prepare` builds one display string: the emulator name, the file name, then ` -debug`, ` -s1=`, ` -s2=`, ` -nolimit`, ` -nosound` and ` -novoice`. The on/off option words are string literals inside `flagText` calls. `arguments` then rebuilds the real argument list from that string. It asserts the string starts with the emulator name plus the file name, cuts that head off and splits the rest on spaces. So the argument list is derived from text meant for people. The flag spellings also live only here, so nothing else can map an emulator message such as "Invalid option : s1" back to a checkbox.

I will drop the round trip. `prepare` will return the argument list directly. Each option piece is trimmed, and a blank piece, which is what an option that is not set (clear or grayed) produces, adds no argument. The flags come from one shared options table, so the emulator side can match a complaint about an option against the arguments actually passed and name the option by its caption. A helper builds each flag from the table, so a spelling cannot drift between the two places. The readable command line for logs and the failure dialog will be built from the real program and arguments. It should probably come from the process layer's quoting, which still needs a look, rather than from a second string kept here. With the display text built from the real arguments, it cannot drift from what ran.

The game argument becomes its own step that takes both the file name and the path. A name that does not start with a dash is passed unchanged. A name that does start with one must not reach the emulator as an option. If the path already contains a slash, it is used without a prefix. Otherwise "./" is put in front; either way the result goes through `toNativeSeparators` as before. The ROM refusal keeps its exact-case comparison. An empty file name now gives one of two refusals, depending on whether the game list has any entries: with games, the user is asked to pick one; with none, they are told there is none.

Callers have to change as well. The launcher's run takes the path, calls the new game-argument step, passes whether the list has any games, and hands the argument list straight to `Emulator::start`. Its failure callback gains the command text, which it logs and appends to the output after the emulator's last line, so a crash with Debug mode on can be tied to -debug. `Emulator::describe` needs the arguments too, in order to name the offending option.

Tests should pin down the argument list for each combination of options. A grayed or clear box must add nothing. The stick pieces still appear as -s1= and -s2= even when no mode is set, just as the old text had them. The dash-leading name should be tested both with and without a slash in the path, plus the exact-case ROM refusal and the two empty-name refusals.